When the desktop's "Open with" starts the program with a MIDI file, the file is ignored and the program opens on its title screen as usual. The program should instead go straight to the recording screen with that file already chosen, exactly as if the user had picked it with "Select", so recording can start at once.

Right now the entry point builds the application and the TF1 window, shows it and enters the message loop. The command-line arguments are never read, so the window always begins on Pnl_Title. I want main to take the first argument after the program name, when there is one, and hand it to a new TF1 method, OpenFromCommandLine. That method should end in the same state "Select" leaves behind, rather than building a separate one. The file manager may pass a relative path, so I resolve it against the current directory into a full absolute path before storing it in MP_MIDI->FileName and Pnl_MIDIFile's caption. The screen also has to switch from Pnl_Title to Pnl_Main, and the window should go to standby.

The test runs with no settings file and shows the window. It passes a relative path containing a space, "some folder/song.mid", to check that spaces survive. It then checks four things. Pnl_Main is visible and Pnl_Title is not. The file name and its caption both equal QDir::current().absoluteFilePath of the relative path. The state reads "Standby OK". The record button reads "Record". The test needs QDir for this.